When the scheduler timer finds several events due in the same minute, it runs them all inside that one tick. Their announcements get queued together and spoken as one joined utterance. With many events due at once, the window stops answering keys and a close until every event has started. The scheduler should instead start due events one after another, each taking its own turn of the window's message loop. Each announcement should be spoken separately without cutting off the one before, and the window should stay responsive throughout.

Today a single TIMER_SCHEDULER delivery starts every due event before it returns. The run tests' tick() only has to deliver the timer, and the two-event test expects one joined phrase, "Scheduled event: Morning news, Scheduled event: Wake up". That is the symptom of batching everything in one handler. A thousand events due in the same minute would hold the loop for the whole run.

The timer should only collect the due events. The loop should then start them one per turn, so keys and WM_CLOSE get handled between them. Undone events stay due for the next start. The tests need a way to ask whether any event is still waiting, so I'm adding scheduled_events_waiting(). tick() becomes the timer delivery followed by pumping while anything is waiting, and that keeps the existing run tests meaningful without threading the pump through each of them.

The two-event test should now expect two separate entries in said(). It should also check that "Wake up" actually reached the speech output after an extra pump, which shows the second announcement follows the first instead of interrupting it. In the test where ticks come together, I'll assert nothing is still waiting once the first run is recorded. That catches a duplicate queue entry when two scheduler timers arrive back to back. The unattended test also needs the pumping loop after its timer delivery. A new thousand-event test there should check that the tick alone starts none, that keys are answered between events, and that a close ends the run early.